Opening the audit trail viewer on a worklist that has never been changed fails: reading the trail tries to create the audit table, so a read-only worklist cannot be read at all. Reading should simply show an empty trail when none exists yet. The viewer also needs to present a record's stored UTC seconds in the same "YYYY-MM-DD HH:MM:SS" form that the local time column already uses, so the two can be compared at a glance.

Today ReadAll opens a worklist session and then calls MakeTable before selecting from audit_tbl. Creating the table is a write. On a worklist opened read-only that write fails, and the whole read fails with it, even though there is nothing to read. The fix is to stop creating the table when reading. I open the SELECT directly, and if it comes back DB_E_NOTABLE I return S_OK with the records left cleared. I considered keeping MakeTable and ignoring its failure. That still needs write access, though, and a mere look would leave a table behind. Creating the table belongs to Record, which already changes the worklist. Any other failure, from the session or the SELECT, still comes back to the caller. The new dialog passes that status to ShowOleDbErrors.

For UTC display I pull the format string out of LocalTimeText into a shared helper that formats a std::tm. LocalTimeText then calls it, and a public static UtcTimeText converts the LONG seconds with _gmtime64_s. The non-Windows shim gets a _gmtime64_s built on gmtime_r, declared next to _localtime64_s. Tests should pin down that ReadAll on a worklist without audit_tbl returns S_OK, gives an empty vector and leaves no table behind. They should also check that UtcTimeText of 0 gives "1970-01-01 00:00:00", and that a non-epoch value formats in UTC whatever the local zone is.